The net peer's end-of-match stats line reports rollbacks, ticks redone and the deepest rollback, but it says nothing about how long a step can take once re-simulation is included. We want the worst per-step time in milliseconds on that line, so we can see whether rollback ever threatens the frame budget.

At the end of a run, run_net_peer prints one stderr line from rollback_match and the session. It has counts (rollbacks, ticks_redone, deepest, waits, skips, bytes_sent) but no timing. Counts do not tell me whether a deep redo actually got expensive. advance() is the one call that both re-simulates from redo_from and steps the new tick. I plan to move its current body into a private step_and_redo() and have advance() time that call with steady_clock. It will keep the largest duration, in microseconds, in worst_step_us. start() resets it to zero alongside the other counters.

Timing inside advance() covers both the redo and the fresh step, which is the cost a frame actually pays. Timing in the peer loop instead would mix in network work. The getter returns microseconds as a double, and the print divides by 1000 and formats with %.2f. I place the value after deepest in the format string and the argument list so the two stay aligned. Because this is wall-clock time, a test can only check that the value starts at zero after start() and never goes negative. Any parsers of this stderr line probably need a look, since the field order changes.